A scan list can come from someone else, and each entry names a group file. Today the name is probably used more or less as written. An absolute path or a name with "..", including backslash forms, can make the program read a group from anywhere, or create a first group outside the documents folder. Entries should only ever read, or create, files inside the documents folder. Names that point elsewhere should fail with a clear message saying so. A damaged group file should be reported with its path and the reason. A missing file should stay silent, as it is now.

A RosterEntry holds a file name set through setFileName, and Load(0) turns that name into a group object. As far as I can tell, the name is joined to the documents folder, or taken as is when it is absolute, with no normalisation. So "../Elsewhere/Police.swg" or a full path to another folder resolves outside the documents folder. BuildDefaultScanList, when it has to make a first group for an entry, probably writes wherever that same resolution points, creating directories on the way. Because scan lists are shared, the name is untrusted input and has to be confined.

The check has to happen after normalisation, not on the raw text. "Sub\\..\\Police.swg" must be accepted, so backslashes count as separators and ".." is collapsed before comparing. An absolute path that lands inside the documents folder, like Doc("Sub/Police.swg"), should still be accepted. Doc("../Elsewhere/Police.swg") starts with the folder prefix, yet it escapes once normalised, so a prefix test on the raw string is not enough. It is also tempting to reject every absolute name or every "..", which the name handling itself invites. That would refuse "Sub\\..\\Police.swg" and in-folder absolute paths, which are legitimate. So I resolve the path lexically and then require it to lie within the normalised documents folder.

When a name is refused, Load returns 1, object() stays null, and LoadError() reads "\"<name>\" is not a file in the documents folder", quoting the name as given. The same resolver has to serve the creation path in BuildDefaultScanList. With a name outside the folder, that call returns 1, leaves the entry empty, and creates nothing under Home()/Made. While I am in the load path, LoadError should also carry the reason when the file exists but fails its checksum: "\"<full path>\" is damaged: its checksum does not match", with the resolved path rather than the name. A missing file should keep returning 1 with an empty error, so the existing missing-file handling stays quiet. Other tasks in this work treat damaged files in the same spirit, but they are separate.

The tests pin down a table of names, four accepted and four refused. For each one they check the return value, whether an object exists, and the exact error text. They check that no group is made outside the folder, for both a relative escape and an absolute path. Finally they check the damaged-versus-missing messages, using a copy of a good file with one byte flipped.